The comment on CartgrafExport restates mechanics (line sizes of 1 to 10 cards, where files split) instead of saying why the export behaves as it does. Readers need the reasons: very large card ranges must not be held in memory, and a failure must never leave the print shop a partial file.

The class comment on CartgrafExport currently walks through the record layout: a header, lines of 1 to 10 cards, files split after the first whole line that reaches the cards per file. It then notes that lines are written as soon as they are full and that files only appear under their name when complete. The layout details probably belong with the code that builds the lines, where they can be checked against it. What the class-level comment is missing is the purpose of the two behaviours. Lines are streamed so a million cards never sit in memory, and files are named only when complete so a print shop is never sent half a file.

I am keeping the failure examples, a folder that is not writable and a full disk, because they show what the naming rule guards against. Only the comment changes, so there is no behaviour for a test to pin down. I still need to check that the line-size and split rules are documented where the lines are built, since they will no longer be described here.